The snapping logic in MagneticDock::snapAgainst spells out the same four-way edge comparison twice, once for the horizontal shift and once for the vertical one. The two chains can drift apart when someone edits one axis and forgets the other. I want the per-axis edge matching written once and shared by both axes. Behaviour must stay exactly the same: the same edge pairs, tried in the same order, the same strict reach test against the snap width, and the same shift values.

Today snapAgainst takes the entry rect r at index k and the snap width s. On each axis it first checks that the moving rect rc overlaps r, widened by s, on the other axis. It then runs an if/else chain through a local near lambda, which tests abs(a - b) < s. The order is left to left, left to right, right to left, right to right, with top and bottom in the same order on the vertical axis. The first hit sets dx or dy to target minus edge. If nothing matches, dx or dy is left untouched, so an earlier entry's shift survives. The two chains are identical except for which members they read, which is the duplication I want gone.

I'll pull this into a small helper in an anonymous namespace. It takes the moving span's low and high edges, the target span's low and high edges, and the reach. It tries the four pairs in a fixed table and returns the first shift as std::optional<int>, or nullopt when no pair is within reach. The caller writes dx or dy only when the helper returns a value, so "no match leaves the old value" still holds. That matters because the comment says a later entry overrides an earlier one, and that only works if a non-match doesn't clobber. I could have returned a sentinel or written through an out-parameter, but optional keeps "no match" separate from a real shift of zero, which is a valid result when edges already line up. The overlap guards stay in snapAgainst unchanged. I need <optional> and <utility> for the pair table.

Tests should pin down the pair order. One case puts both left-to-left and right-to-right within reach and checks that the left pair wins. Another sits exactly at distance s and checks that it does not snap, because the test is strict. A third checks that a zero shift from aligned edges is still applied and overrides an earlier entry's shift.